Glyph and text colours picked by clearerOn sometimes switch away from the style's preferred colour even when that colour is already easy to read on the fill. Styles should keep the colour they chose wherever it reads well, and switch only when it would actually vanish into the fill.

Today clearerOn compares the contrast ratio of both candidates against the fill and returns other whenever it stands out strictly more. A tie keeps preferred. The trouble is that "more" carries no floor. A white glyph on a mid-dark hover fill can be perfectly legible, yet if black happens to score a little higher, the glyph flips to black. That overrides the style's intent for no readability gain, and the colour can flicker between states whose fills differ only slightly.

My fix is to compute preferred's ratio once. If it meets Contrast::Readable, I return preferred straight away. Only below that threshold do I fall back to the existing comparison, where a tie still favours preferred. The header comment needs rewording to match this. A test should pin down three things. A preferred colour at or just above Readable is kept even when other scores higher. One below Readable is replaced by a stronger other. Equal ratios below the threshold keep preferred. I should also look at callers that may have relied on the old "maximum contrast" behaviour.